The live directory walk leaks memory every time it builds a snapshot. It collects found entries into a growing list, but that list itself is never released once its contents have been handed to the snapshot. Repeated rescans therefore slowly grow the process. The shared growth helper also updates each caller's list by writing through a `char**` that actually points at `char**` or at a pointer to a struct. That aliasing is not reliable C. Growing a list should update the caller's pointer without type punning, and a walk should release its temporary list.

Today `vormesta_live_grow` takes the address of the caller's list pointer as a `void*`, casts it to `char**`, reallocs through it and stores the new block back. Three callers use it. `vormesta_live_add_name` and `vormesta_live_watch` pass `&walk->names` and `&walk->watched`, which really are `char**` objects. `vormesta_live_keep` passes `&walk->found`, which is a `struct vormesta_live_found*`. Reading and writing that object through a `char**` accesses a pointer of one type as another. Strict aliasing does not allow this, and an optimizer could keep a stale `walk->found` in a register. I want the helper never to touch the caller's pointer at all.

So I change the helper to take the list by value and return where it now lies, or null when realloc fails. Each caller then assigns the result back with a cast to its own real type: `char**` for names and watched, `struct vormesta_live_found*` for found. I also considered keeping the pointer-to-pointer form and adding one typed helper per list. That would triple the growth logic. Returning the pointer keeps one helper and moves the typing into the caller, where the type is known.

The failure path needs care. When realloc fails, the old block is still valid, so the helper must return null without having written anything. The caller then keeps its existing pointer because it only assigns on success. The item's strings are freed and `walk->failed` is set, as before. Count and room change only on success, and the memcpy goes into the new block. When a copy could not be made in the first place, the caller skips the grow and takes the same failure branch; freeing a null copy is harmless. Each caller's condition has to be restructured into a ternary followed by an if/else, since the result is now a pointer to keep rather than a flag.

The leak sits in `vormesta_LIBRARY_walk`. After the loop moves each `found->from` into `next->from`, the `walk.found` array itself is simply dropped. I free it right after the loop. Its strings stay alive in the snapshot, so only the array goes. `walk.watched` is handed over to `next`, so it must not be freed here. I still need to check whether `walk.names` is released elsewhere on every path. I also need to check whether `found->relative` is taken by the snapshot in the part of the loop above the `from` move, or is freed there, so that freeing the array loses nothing.

A test should run the walk repeatedly over a small tree under a leak checker and expect no lost blocks. It should also confirm that the snapshot's entries and watched paths still read correctly afterwards. Fault-injecting realloc to fail partway through a walk should leave `failed` set and the earlier entries intact. It should also produce neither a double free nor a leak of the strings for the item that failed.